The Windows child-process code has a few calls, such as the CreateFileW call in open_null_device, whose argument wrapping doesn't match how the project formats long lines. Reflow them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In open_null_device, the CreateFileW call breaks after FILE_SHARE_READ | FILE_SHARE_WRITE and pushes &inheritable onto the continuation line. The project's formatter probably allows a longer line and would pull &inheritable up onto the first line, leaving OPEN_EXISTING, 0, nullptr on the second. The same mismatch appears elsewhere. The CreateNamedPipeW call in make_pipe runs too long for its opening line. The single-line GetExitCodeProcess guard in RunningChild also overruns. These probably all need the formatter's layout applied together rather than being fixed one at a time by hand.

This is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE check and the returned OwnedHandle all stay exactly as they are. I'll reformat only the lines that differ rather than reflowing whole files, to keep the change small. No behaviour changes, so no new test is needed. The existing build and the formatter check, rerun on these files, should confirm they report no further differences.